Numbers read from workbook cells are turned into text, and that text has to stay exactly what "%.15g" gives, however the number is written. Nothing pins this down today. The conversion sits on a hot path of the Excel import, so it may be made faster. Before that happens I want a guard that catches any difference in rounding, exponent form, sign of zero or halfway cases, since reports and comparisons depend on that text.

The Excel tests build a layer through the ExcelTest fixture and check versions, limits and error lines. No test looks at automation::valueToText on its own. Its numeric output is probably meant to match QString::number(v, 'g', 15), which is the same as "%.15g", but nothing enforces that. Any faster formatter, or any change in rounding, could drift from it unnoticed. The conversion needs no workbook, so I will write a plain TEST in its own anonymous namespace rather than use the fixture, and compare every result with QString::number(v, 'g', 15) as the reference. Hand-picked cases alone would miss odd rounding, so I will also generate values with a fixed-seed LCG. That keeps the run deterministic and needs nothing beyond cmath and vector.

The chosen values target the places where "%.15g" changes behaviour. Negative zero must print as "-0". The switch to exponent form sits between 1e-4 and 9.99e-5 at the small end and around 1e15 at the large end. 99999999999999.99 rounds up across a power of ten. Then there are 0.3, 2/3, extremes like 1e300 and -1e-300, and a typical date serial, 46027. For the random part, each of 2000 steps adds one value scaled from 1e-6 up to 1e17, and one quarter or eighth of a long whole number. Those quarters and eighths fall exactly between two 15-digit texts, so they test round-half-even on the exact binary value, which is where hand-written shortcuts usually fail. Each failure message streams the value, so a mismatch is easy to reproduce.